HERDS.csv lists a herd again under every template that produces it. That makes it hard to see how many different herds a run has and who is in each one. I want an optional output, chosen with a command-line flag, that lists each distinct herd once, in the order of its first template. Each entry should give the herd's size, the IDs of the templates that produce it, and its members' IDs and names. The names should come from --names when that is given, and --names should be accepted with this output alone.

Today herdsOf answers, for one individual, which templates' herds it belongs to. It does this with belongsToHerd on similarity.shared(slot, individual), the template's frequency and the temporal threshold. Nothing groups templates by the herd they produce, so two templates with identical member sets show up as separate herds. I will add distinctHerds beside herdsOf and reuse the same belongsToHerd test so that membership cannot drift from HERDS.csv. For each template in template order it collects the member positions 1..individuals in list order. A std::map keyed by the member vector returns the index of that herd in the output vector, so the first template decides where the herd appears and later templates with the same members only append themselves to its templates. I chose a map over pairwise comparison of member lists because it keeps the work near linear in templates and makes the first-seen order fall out naturally. The loop checks stopRequested per template and calls base::failStopped, because the scan is templates × individuals.

Edge cases: a template whose herd is empty still forms a herd, with an empty member list. Positions are 1-based, matching shared(). Around this, a HerdListFile observer writes the CSV, the CLI gains --herd-list, and the --names usage check must allow --names with --herd-list alone. Tests should pin down that identical herds merge, the first-template order, and that the member order follows the individuals.